The DAC-stage header exposes the Agilent converter and the interpolator through raw pointers plus a separate sample count. It also ties the interpolator to the transmitter's DAC format enum and pulls in the TX type header for it. Callers should be able to pass containers directly, with the length coming from the buffers themselves. They should also be able to pick the interpolation factor by number, with only the DVB-T types as a dependency.

Today `convert_agilent` takes an input pointer, two output pointers and an `int32_t count`. `interpolate` takes input and output pointers and a count, and writes factor() times count samples. Nothing ties the count to the real buffer sizes. `Interpolator` is built from a `DacFormat`, and only `kFormatInterpolated2x` or `kFormatInterpolated4x` give a working filter. That is not the only reason this header includes `tx/tx_types.h`; `ComplexSample` and `OfdmMode` come from it too. I'll switch both calls to `std::span`. The converter will handle the smallest of the three span sizes. The interpolator will take min(input size, output size / factor). The constructor will take a plain factor, 2 or 4, and anything else leaves factor() at 0. With that, the include becomes `dvbt/dvbt.h`, which still has to provide `ComplexSample` and `OfdmMode`.

One edge case: with an idle interpolator, dividing by a zero factor would be a fault. So `interpolate` must return early when `factor_` is 0. The polyphase loop body can stay on raw pointers, derived from the span data. The benchmarks and tests need updating: register by factor 2/4, drop the `format_of` helper, and pass vectors or spans directly. Tests should pin down that blockwise span calls match the reference output and that the Agilent words are unchanged. A test for a shorter output span truncating the count would also help.